Importing a connection from an EDS file into the slave table fills the instances and connection points, but it leaves the I/O byte ranges (Start Input, Num Input, Start Output, Num Output) and Time Poll empty. Users must then work out free offsets and sizes by hand, which is tedious and error-prone. The import should fill these cells from the connection's sizes and RPI. It should place the new ranges after those of the enabled rows and stay within the 1438-byte total. It should keep anything the user already typed. When it cannot fill a cell, it should say why.

Today `importEdsConnection` takes the first free row and copies the identity, instance and connection-point values into it. When the assembly or configuration parameter cannot be decoded, it reports that in `message`. The four range cells and Time Poll stay blank. The connection data now carries `SizeOT`, `SizeTO`, `RpiOT` and `RpiTO` as optional numbers, taken from a literal, a parameter's default or an assembly's declared size. So the import has what it needs to fill those cells, and the only gap is the import itself.

For the ranges, Num Input is the T>O size and Num Output is the O>T size. Each start is where the enabled rows' ranges end: a row at input 100 with length 50 puts the next start at 150, and an output of 0 plus 7 puts it at 7. Rows whose Enable is "N" do not count, even when they hold an address and a large range. I could simply take the next byte after the last row. But taking the furthest end over enabled rows matches how the ranges are actually used. It also means a second import follows the first one: with the fixture's sizes of 8 in and 4 out, the second import starts at 8 and 4.

I leave all four range cells alone in three cases. The first is when either size is missing from the file. The second is when the new range would run past the 1438-byte total. The third is when the user has already filled any of the four cells. In that last case I keep the whole group rather than mixing my values with theirs, because a half-computed range is worse than none. The first two cases get an explanatory note. The third does not, since nothing is wrong.

For Time Poll, the RPI is in microseconds and the cell is in milliseconds, so I round up: 2500 µs becomes 3. Rounding down could poll faster than the device asks for, or give 0. I use the O>T RPI and fall back to T>O. With neither, the cell stays empty and the note reads "Time Poll left empty: the EDS file gives no RPI." A value the user typed stays as it is.

These remarks are informational and must not change `status`, so they need their own field in `EdsImportResult` next to `message`. That breaks the tests that compare the whole result against a three-field literal. I switch them to per-field checks. The full-table case can compare against a default-constructed result, which probably is NoFreeRow, row 0, empty texts. The undecodable-assembly message should also state plainly that the row "was filled without a data segment", so the user knows the row was still written.

The tests should pin down the range cells in the existing fixture cases and the chained starts on a second import. A table-driven test should then cover the empty table, the offset after enabled rows, a disabled row ignored, the 1438 overflow, a missing size, a user-filled cell keeping all four, the T>O fallback, no RPI, and a hand-typed poll time. For each case it should check all five cells and whether a note was produced.